The clipboard leaks graphic data. When it is emptied, or when a format is set again, it releases every handle it took as if it were a global memory block. Bitmaps, palettes and enhanced metafiles therefore stay alive in their GDI tables, and a metafile picture's metafile outlives its block. The clipboard should free each kind of handle properly, so that programs copying images repeatedly do not pile up GDI objects.

At present `FreeAll` and the replacement branch in `SetClipboardData` both call `GlobalFree` on whatever handle was stored, whatever the format. That is right for text and other memory blocks. For `CF_BITMAP` and `CF_PALETTE` the handle is a GDI object, for `CF_ENHMETAFILE` it is an enhanced metafile, and `GlobalFree` on those leaks them. `CF_METAFILEPICT` is a global block, but the `METAFILEPICT` inside it holds an `hMF` that has to be deleted too. The display variants (`CF_DSPBITMAP`, `CF_DSPMETAFILEPICT`, `CF_DSPENHMETAFILE`) behave the same way and need constants in the header. I will put one helper that switches on the format behind both release paths, so that emptying and replacing cannot drift apart. For the picture I lock the block, delete `hMF` if the lock succeeds, unlock, and then free the block whether or not the lock worked. Every other format keeps using `GlobalFree`. This file then needs the GDI and metafile headers.

The test should use real objects: two bitmaps, a halftone palette, an empty enhanced metafile, and a small metafile wrapped in a picture block. Setting `CF_BITMAP` twice has to free the first bitmap at once. The second bitmap has to survive `CloseClipboard`, because the clipboard still owns it. After `EmptyClipboard` the second bitmap and the palette should no longer report an object type, and the enhanced metafile and the inner metafile should report no bits. The header comments should say that the clipboard now takes over GDI handles as well as blocks.